The parse command's source file does not follow the project's formatting conventions. Its project headers come after the standard library includes, not before them, and the HTML entity table in the entity decoder is wrapped unevenly. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes the standard headers (cstdio, cstring, cwctype, iostream, string, vector) first and the project headers after them: catalog/CDataSetManager.h, cli/Commands.h, platform/Home.h, platform/Text.h and rule/CFrameParser.h. The formatter style probably wants the project's own headers in a group above the system ones. Inside DecodeEntity, the kEntities initializer packs five entries onto one long line and leaves &nbsp; alone on the next. I will move the project include group to the top and keep each group in alphabetical order. I will lay the six entity pairs out as two rows of three, with padding so the columns line up, which is probably what clang-format produces for this table.

This is purely cosmetic. The entity names, their replacement characters and their order stay exactly the same, so the compare loop over kEntities works as it does now. Moving the includes should be harmless as long as no project header quietly relies on a standard header being included before it, and a rebuild will show that. No new test is needed. The existing parse tests for entity decoding and plain input should still pass unchanged, and running the formatter over the file should report no further edits.